When a parameter file stops loading part-way because of a bad value, the pairs before the bad one are already in force, but the window does not show it. Fields keep their old texts and the check boxes keep their old ticks, so the screen disagrees with what the loop is running. After such a load, each field whose value the load changed should show the new value in black. Every other field, including any pending red edit, should keep its text. The boxes should show the flags as they now are.

Today LoadParButtonClick calls LoadParameterFile, restarts Timer1 from s.h (since an applied h stays applied), and on failure only shows the message and returns. Nothing refreshes the fields or the SimuBox, ManualBox and AutoRefBox ticks. So after a file like "K 3, foo 7, h 0.2, Manual 1, Ti abc, Td 0.7", K, h and the raised To are in force, but the window still shows the old numbers and an unticked Manual. Calling RefreshParameterFields wholesale would fix that but would overwrite a pending edit the load never reached. A red "0.9" typed into TdEdit would turn into the state's 0.5 and the user's input would be lost.

So I snapshot each parameter field with the state value it shows (ParameterFieldValues) before the load. Afterwards I refresh only the fields whose value differs (RefreshChangedFields), and declare both in the header. The boxes get setChecked under a QSignalBlocker. Their toggle handlers are probably the switch behaviour of a whole load (Manual taking u_man from the present u, for example), and that should not run on a partial one. The test should pin down several things. The applied fields show "3" and "0.2" in black. To shows "0.2", raised to h. Untouched fields such as Ti "2" and N "10" stay black. The pending Td stays "0.9" in red while s().Td remains 0.5. The single message reads "'abc' is not a valid floating point value". Manual is set in state and ticked in ManualBox, and SimuBox stays unticked.